When TMPDIR points at a folder with a long path, the page channel's folder lands somewhere whose socket path exceeds the Unix socket path limit. The channel then fails and pages run without the bridge. The host should still find a usable place for the channel folder so that pages keep the bridge in such environments.

Right now `GtkChannelServer::listen()` always creates the channel folder with `g_dir_make_tmp` under `g_get_tmp_dir()`, after clearing stale folders there. The folder name is `kFolderPrefix`, then the pid, then "-XXXXXX", and the socket named "bridge" goes inside it. A `sockaddr_un::sun_path` holds 108 bytes. With a deep TMPDIR, as in sandboxes or CI, the full socket path no longer fits, so binding fails and the page gets no bridge.

I keep the tmp dir when it fits. I compare the parent length plus the folder name plus the "//bridge" separators and terminator against `sizeof(sockaddr_un::sun_path)`. If it does not fit, I fall back to `g_get_user_runtime_dir()` and then to "/tmp". The last candidate is taken without a further check, so binding can still fail there. I do not simply shorten the folder name, because the pid in it is how stale folders of killed hosts are told apart.

`g_dir_make_tmp` only works inside the tmp dir. So I build the path with `g_build_filename` and call `g_mkdtemp_full` with mode 0700. That call reports errors through errno, so the warning now uses `std::strerror` and names the parent folder. `removeStaleFolders` should sweep the chosen parent.

A test should set TMPDIR to an over-long path and check that the socket still binds under a shorter parent.